The POSIX database engine code, its tests and the fuzz harness are formatted by hand, and not consistently. Some lines run past the project's width. Trailing comments drift out of alignment. Short `if` bodies and `case` returns share a line in some places and not in others. Include order varies between files. I'd like these files brought fully in line with the project's automatic formatter so a formatting check passes and later diffs show only real changes. Nothing about behaviour, error numbers or messages should change. This is layout only.

Right now the header defines the `dberr` error numbers with hand-aligned trailing comments. Several of those lines, such as `kReadOnly`, `kTooFewParameters`, `kTableNotFound` and `kQuerySyntax`, are too long for the column limit the rest of the code seems to follow. The `Value` variant alias is also one overlong line, and `is_null` is squeezed onto a single line. The comments on the `Recordset` virtuals are aligned to a column that no longer matches their neighbours. None of this is wrong for the compiler. It only makes the header look different from what the formatter would produce, so any tool-driven edit would churn these lines.

The cause is that these files were written before, or apart from, running the formatter. The fix is to run the formatter over them and accept its output unchanged. I won't hand-tune the layout to something that looks nicer, because the next formatter run would just undo that. Adjusting the formatter config to match the existing hand layout would also be the wrong call. The other files have the same mix of styles, so the config, probably a shared one, is the right source of truth.

In practice that means wrapping the long constant lines so the number moves to its own line and the comment follows it. The remaining short constants get their comments realigned in three groups around the wrapped ones. `Value` is broken after the `=`, and `is_null` gets a normal three-line body. In the implementation file, every single-line `if (...) stmt;` becomes two lines. Each `case ...: return ...;` in `data_type` and `property_value` splits onto separate lines. The `corrupt_text` concatenation rewraps. Short in-class accessors like `get()` stay on one line, so short function bodies inside a class are evidently allowed. In the test, the file's own header `mdb_database.h` moves to the top, and the remaining includes are sorted.

One edge case needs care in the test. The literal `"\xD1" "and\xFA ..."` is deliberately two adjacent strings, because merging them would let the hex escape swallow the following `a`. The formatter only moves the second piece to its own line and keeps them as separate tokens, so the bytes stay the same. I need to check that wherever a literal gets split. Including `mdb_database.h` first also quietly tests that the header is self-contained. If that include ever failed to compile, it would expose a real missing include rather than a formatting problem.

Beyond the header, the same pass has to cover the engine source, the unit tests and the fuzz target, and possibly other files in the tree that drifted the same way. Otherwise a formatting check would still fail on whichever file I skip. I should not touch any logic, names, error numbers or message text while doing it.

There is no behaviour to pin down with a new test. What matters is that the existing suite still passes unchanged, including the typed-column, many-rows, query-error and column-width tests. The fuzz harness should still build. Running the formatter in check mode afterwards should report no differences. That is the real guard that keeps these files from drifting again.